Several installer source files each carry their own private copy of the same "does this path exist" check, a `GetFileAttributesW` call compared against `INVALID_FILE_ATTRIBUTES`. In one place the same call is even written out inline. In the launcher deployment file it is a local `path_exists`. Elsewhere it is a local `exists`. These copies may drift apart over time, and readers have to confirm each time that they really do the same thing. The wanted outcome is one shared existence check in the Windows helper layer that every caller uses, with unchanged behaviour at each call site.

Right now this file defines its own `path_exists` in an anonymous helper section. It converts the UTF-8 path with `win::wide` and reports whether `GetFileAttributesW` returns something other than `INVALID_FILE_ATTRIBUTES`. `replace_launcher` uses it in two places: to reject a leftover backup, and to decide whether the fresh copy can simply be renamed onto a missing launcher. `deploy_launcher` uses it twice as well: to decide whether to create the admin-only folder, and to check for the older launcher before confirming it is a plain file and hiding it. Other files repeat the identical logic under the name `exists`, so the duplication covers the whole project and not just this file.

I'm moving the check into the `win` helpers, next to `create_directories`, with the same signature and the same body. Then I delete the local copy here and call `win::path_exists` at all four sites. I'm keeping the function's semantics as they are. Any attribute hit counts as existence, whether it is a file, a folder or a link, and any failure counts as absence, including access denied. The callers already handle kind and plainness separately through `is_plain_file` and the folder checks. Tightening the rule inside the shared helper would quietly change every caller at once, which this cleanup should avoid. I'm also not touching the one overload that takes a `std::string`, so no new conversions are needed.

The other files need the same treatment: drop their private `exists`, and replace the inline call in `move_into_place`. Their headers have to declare the new helper, which I still need to check. Behaviour should not change, so the existing tests should keep passing. A small test of the shared helper is still worth adding. It should cover an existing file, an existing folder and a missing path, so that later edits cannot quietly change what "exists" means for all callers.